The thumbnail record can only notice damage that cuts it short. A flipped bit inside an entry can still read as a valid size, time or hash and lead to a stale thumbnail or view. Pictures dated after the record are also needlessly re-hashed on every run. The record should reject any damage, down to one bit, and re-check only pictures truly written within a tick of it.

Today read_record checks the first line, then finds "end" and the count at the tail and bounds the count. That catches truncation but not corruption in the middle. I plan to append an XXH3 hash of everything before it, verify that hash before any parsing, and bump kFirstLine to record 3 so old records are simply remade. A check inside the entry parser would still miss flips in sizes or times. The hand-rolled four-lane content_hash goes too: content_hash becomes XXH3 over the bytes, so one well-tested hash serves both jobs. The minimum length check must grow by the 8 checksum bytes.

The header comment says a picture is trusted only if its time is older than the record by more than the coarsest tick. That makes a picture dated well after the record get hashed on every run. I'll change standing_of so that only a time within a tick on either side counts as racy, since any later write would have moved the time to now. Tests should flip single bits anywhere in a record and expect rejection, check that an empty record round-trips, and check that times just inside and just outside the tick on both sides get the right standing.